When a test that uses the window-manager display helper is killed, for example by a time-out, its display server and window manager keep running as orphans. They should end whenever the test process ends, however it ends, so stale displays don't pile up or disturb later runs.

Today WindowManagerDisplay::start checks that the needed tools are installed and then launches server and windowManager as QProcess children through startServer and startWindowManager. Cleanup probably depends on a destructor or stop path running in the test process. A time-out kill is likely a signal the process cannot catch, so no such code runs, and the children are reparented and keep running. Cleanup inside the test can't cover that case. The fix has to live in the child itself, so I'll have each child request a death signal from the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM), via QProcess::setChildProcessModifier, before it execs.

The modifier must be set before startServer and startWindowManager run, so I set it at the top of start, after the tool check, on both processes. Two edge cases. First, the death signal is tied to the thread that forked the child, not to the whole process, so starting from a short-lived worker thread would end the children too soon. This code probably starts them from the test's main thread. Second, if the parent dies between fork and the prctl call, the child misses the signal. A test should kill the test process with SIGKILL and check that both children are gone.